When a scenario cannot be loaded, the game handles it poorly. A start scenario given for launch that is missing or unreadable is only written to the log, and the main menu opens with no word to the player. A load that fails after it starts leaves the player on the loading screen with a message and no way back. A failed load should instead return the player to the screen it was started from: the scenario list, the battle set-up or the main menu. A message there should name the file and say what is wrong with it.

Today the loading screen's state is read through two flags, showLoading and loaderRunning. Both are atomics because the loading thread shares them. Every input and cursor check in HandleWindowMessage, dispatchScreenInput and updateCursor tests "showLoading || loaderRunning". endBattle clears both by hand and releases the loading screen. A failure from the worker has nowhere to go back to, because nothing records which screen started the load. leaveSplash, when the start scenario cannot be read, logs the error and falls through to build the main menu with no message.

The worker side is being rebuilt around a single main-thread state, loadStage, which is idle, loading, ready or failed, plus a report the worker leaves once at its end. Given that, loaderRunning no longer needs to be a shared flag. It becomes a query, loadStage == loading. showLoading becomes a plain main-thread byte. So in this file the "|| loaderRunning" terms go. They would now name a member function rather than a value, and showLoading alone already covers the screen being up. endBattle calls a helper, dropLoadingScreen, instead of zeroing the flags and releasing the screen inline. The same teardown will probably be needed on the failure path, so it should live in one place.

To go back after a failure, I record where the load began in loadCameFrom. The scenario list and battle set-up paths set it from showScenarioList just before toLoadingScreen(). leaveSplash sets it to the main menu. returnToLoadSource() then rebuilds the matching screen. It uses the same createScreen calls, background and logScreen names as the normal paths, and calls a new openMainMenu() for the menu case. I split openMainMenu out of leaveSplash so the failure path and the normal path share one way of opening the menu and its music. I could rebuild the source screen from the failing code itself, but that would spread screen creation across the loader. One switch over a recorded source is easier to keep right.

There are two failure paths in this file. When the scenario list reports screenCommandLoadFailed, the list stays up, and I show a box with getUIText(300), the file's base name and gameScenario.loadError. When the start scenario fails in leaveSplash, the reason is loadError if the name passed the safety check, otherwise getUIText(310). In both cases I clear gameScenario.fileName. Otherwise the "chosen" test, which looks at a non-empty fileName, could treat the broken file as still picked. The message is reported after openMainMenu(), so the box sits over the menu and the menu does not replace it.

For edge cases: the base name uses find_last_of('/') + 1. A path with no slash gives npos + 1, which is 0, so the whole path is kept. A path with backslashes only would keep its folder. That is probably acceptable for scensFolder paths, but it needs a look. loadCameFrom defaults to scenarioList, so a return without a recorded source lands on the list, which seems the least surprising choice. In the header, the old atomics showLoading and loaderRunning are replaced and declarations for returnToLoadSource and openMainMenu are added. The scenario list's description pane shows the same three-part message for files that could not be read whole.

A test should check the following. A start scenario that does not exist opens the main menu with the failure box and leaves fileName empty. A failed list load keeps the list up with the box. A failure during loading from the set-up screen returns to set-up. Input and cursor stay blocked only while showLoading is set. Ending a battle mid-load stops the worker and clears the loading screen.